An Extended Stat item can be refused even when the reply holds enough to answer it. For example, SysData2 prints "Unable to make Extended Stat Call." when only byte 0 came back, although that byte says there is no system data, so the answer is simply No. Each item should be judged by what its bytes actually say.

Today PrintItem compares the reply's returned length with a fixed per-row bound, row->replyBytes, for kFromExtentInfo and kFromSystemData. Below that bound it prints "Unable to make Extended Stat Call." and returns -1, and only otherwise calls row->value. A fixed bound cannot fit an item whose reach depends on the content. SysData2 needs bytes 4 and 5 only when byte 0 says system data is present. Adding a second threshold per row would still encode the same logic twice, so I drop replyBytes. Instead, the returned length goes in as count, and each derive function decides for itself. When the reply does not hold the bytes it needs, it returns the sentinel kReplyTooShort, which is INT64_MIN and cannot be a real value because these are 32-bit counts and flags.

A length of -1, meaning no answer at all, must fail every read, and so must 0. The derive functions have to be updated to check count. The DeriveValue comment should describe the new meaning of count. The table test that asserted replyBytes >= 1 goes away. A test should pin down that /S2 with a length of 1 and byte 0 clear gives "SysData2: No" with value 0, and that with byte 0 set it prints the unable message.